Every main-window test suite starts the framework and its GUI library itself, with the same copied setup code and the same two startup includes in each test file. I want that startup written once and shared, so a suite cannot drift or forget it.

Today the SdiMainWindow fixture derives from testing::Test. It has its own static SetUpTestSuite that calls zv::InitCore(false) and zv::InitGui(). Because of that, the file includes guientrypoints.h and startup.h only for those two calls. The SDI folder player, the MDI still-cycle and the MDI main-window suites repeat the same block. The helper header these window tests already share is the natural home for it. I'm putting a WindowTest base in the windowtest namespace there, which does the one-time startup in its SetUpTestSuite. The header also pulls in gtest and the two startup headers.

The SdiMainWindow fixture then just derives from windowtest::WindowTest. It drops its own SetUpTestSuite and the two includes, and its SetUp and the tests stay as they are. One edge case is a suite that needs extra suite setup, like MdiMainWindow registering a metatype. It must call WindowTest::SetUpTestSuite() explicitly, because defining its own static hides the base one. The tests themselves are the check: each suite should still start up and pass, now through the shared base.